The lost-slot count after damage rests on presentation times alone. Where most PES carry no time, or the times are rounded to frames, or pictures show unequal fields (as with 3:2 pulldown), the pictures missing next to damage are miscounted: too many, too few, or a phantom slot from rounding. The order counts of the pictures written are whole numbers and show missing pictures whether or not a picture has a time. They should count the pictures lost next to damage, and be ignored where an encoder's counts skip without loss. Callers also need a way to say when the counts restart.

Today `shown` uses a picture's order count only to give an untimed picture a time, at `per_order_` from the last timed one. Every gap is then measured from times. `gap_of` divides the gap by the spacing learnt from the shown times, or from the decode times, and the decode-order gaps bound the result. An untimed picture just goes into `untimed` and `untimed_fields`. That breaks in three places. When the times are rounded to frames, a one-picture difference can be rounding and not a loss. When no shown spacing is learnt yet, the count leans on decode times. And when pictures without times are lost, nothing counts them until the next timed picture, which may be far off.

My plan is to learn the step by which the counts of written pictures rise, and trust it only after `kLeastSteps` rises in a row. Then a rise of k steps means k − 1 pictures are missing. A rise smaller than the step, or one that is not a whole number of steps, starts the learning over. A larger whole rise is a gap and leaves the step alone. A count that does not rise tells me nothing, because it marks a new group. A rise beyond `kOrderReach` steps also tells me nothing. If the counts skip before any damage has been seen, the encoder skips counts on its own, so I stop trusting them from then on (`orders_skip_`). The counts are used only after damage and only while times are in order.

For a picture without a time, the missing pictures count only if they are near damage. To check that, I estimate where this picture stands: `per_order_` from the last order-timed picture, or a second past the last timed picture when that cannot be done. I then look for damage within eight frames of that point, capped at a second. The fields given to the missing pictures follow the mean of the last `kFieldsKept` written pictures. They are clamped between the fewest and the most those pictures show, then moved by one toward the known parity. These missing pictures go into the run as untimed ones, along with the new `untimed_lost` count. This makes the later timed gap include them, and `move_on` must then not learn a step from a gap that holds lost pictures.

For a timed picture I could simply replace the times with the counts, but where the times are whole they are right. So it goes like this. If the counts show nothing missing and the times show one picture at most, that one is rounding and I drop it. If the shown spacing is whole, meaning the fields are uniform and the spacing is per picture or per field, the times decide. A skip there that is not at damage marks the counts as skipping. In every other case where the counts show pictures missing, the counts decide, provided they fall within a picture of the times' count at damage, or there is damage within a second. The times still supply the fields when they agree on the count. If any untimed picture since the anchor had no count to follow (`untimed_uncounted`), the counts cover only part of the gap, so I keep the times.

The decode-order bound moves into its own helper so both paths can use it. When the counts gave the number it allows one picture more, since decode times rounded to frames can miss a picture of a cadence. The slot cap moves into `give` as well. The public side needs a way to say that counts are no longer comparable, for example when damage took the reference picture that carried their high part. The writer needs to call it at those points.

A test should derive H.264-style counts with limited coded bits, with the high part carried from the last reference picture and a new epoch when that part changes across damage. It should then check these things: the missing pictures are counted exactly with frame-rounded times and with no times at all, no slot is given for a rounding gap when the counts show nothing missing, encoders that skip counts are left to the times, and a new epoch does not produce missing pictures.